The export command can place a certificate only in the user's ~/.pki/nssdb, or leave it as the written Certificate.p12 inside the program's folder. Firefox does not read that database, because it keeps its own NSS database in each profile, so Firefox users have no way to import straight into their profile. Users also cannot ask for a copy of the .p12 at a location they choose. I want export to do two new things: import into an NSS database folder the user names, and write an extra private copy of the file to a path the user gives.

CmdExport has two paths. For a GOST request folder, ExportGost rejects --legacy and --nss. Otherwise it writes the file and either hands it to the desktop or, when --nss is set, imports it with ImportIntoNssDatabase. That function always targets UserNssDatabase(), and the success message prints that path. Nothing lets the caller choose the database. The only output is the path in `written`, which is printed to stdout.

For the database I am adding an --nss-db option and a third parameter to ImportIntoNssDatabase. The parameter defaults to UserNssDatabase(), so other callers of the two-argument form keep compiling and behave as before. In CmdExport, either --nss or a given --nss-db starts the import. The target is the given folder, or else the user database. The success line prints that target rather than calling UserNssDatabase() again, so the message names where the certificate actually went. I also add --nss-db to the GOST rejection and to its message. The GOST export goes through its own path and never reaches this import, so quietly ignoring the flag there would mislead the user. I read --nss-db through OptionValue's given-flag. That way a blank value still counts as given, and the flag is not confused with --nss.

The copy goes in a small helper, CopyAsked, that both the GOST and the RSA paths call right after printing `written`. It checks --output first and then -o. With neither, it does nothing and reports success. With a target, it reads the written bytes and writes them with WriteFileAtomically using FileAccess::Private, because the file holds a private key. It prints the target path. If the write fails, it shows an error box and the command returns kExitFailed before any import or desktop hand-over. It needs base/Dialogs.h and base/FileUtil.h. Copying after export, rather than making the export write to the chosen path, keeps the program's own Certificate.p12 where the rest of the tool expects it.

The usage text has to describe both options and explain why Firefox needs --nss-db. Tests should pin down several things. --nss-db alone imports into the named folder, and the message quotes it. --nss alone still uses ~/.pki/nssdb. GOST with --nss-db returns kExitUsage. -o and --output each produce a byte-identical copy with owner-only permissions. An unwritable copy path exits as failed, with no import or hand-over.